The limited-run test helper always fails with exit code 3 when the number of open descriptors differs before and after the command. For callers that do not care about descriptor leaks, any difference should not turn a successful run into a failure. The leak check should apply only to callers that explicitly ask for it.

Right now main calls OpenDescriptors before and after running the command. If the two counts differ, it prints both counts and returns 3, even when the command itself succeeded. A changed descriptor count does not always mean the command leaked one. It is probably noise for most callers, for example from the libraries the build loads. But the seven-zip address-space test does want the check, because it pins down that a failed pack leaves nothing behind. So I want the check to be opt-in rather than gone.

A command-line flag would clash with the positional arguments the helper already takes: the limit, the library, the entry point and the command. An environment variable is simpler. I'll test std::getenv("QD_COUNT_FDS") for non-null, so any value turns the check on. I'll also update the header comment so it documents the new exit-code-3 condition. That test has to set QD_COUNT_FDS=1 before exec so it keeps asserting no leaks. Other callers of limited_run should still be checked to see whether they rely on exit code 3.